When a script's code ends on an instruction that lets the machine keep running past the end, such as a command call or a conditional jump with no end, jump or return after it, the assembler accepts it silently. The script then misbehaves only when it runs. The assembler should still produce the files, but it should warn with the source line so the author can fix it before running.

The assembler header offers assemble with an error and an optional error line, and nothing more. A source that assembles cleanly tells the caller nothing about code that will not run as written. What I need is a non-fatal outcome: a line number plus text, collected while assembling. I am adding a third overload that takes a vector of these warnings and leaving the existing overloads in place, so current callers keep compiling. The header needs <vector> for this. A warning struct with a line and a message matches how errors are already reported as "FILE:LINE: reason".

In the assembler, I will track the last instruction written and its line. A `.word` clears it because raw words are not read as code. At the end, if that instruction is not an end, jmp or ret, I warn at its line. A gosub or a jz counts as falling through. Trailing comments, labels and data-only sources must not produce a warning. The CLI prints each warning after a successful assemble. Tests should pin the warned line and the "runs off its end" text, and check that the non-warning cases stay silent.